The day-statistics helpers take raw history bytes as their input. Each byte-taking function quietly parses a whole draw file of its own, then dereferences an optional that the parse can never leave empty. Callers and tests that already hold a parsed history cannot pass it in. The count helper for bytes is only a trivial wrapper. I want these helpers to work on an already-parsed draw file, with the path-based forms kept as they are, so parsing happens once and the API says what it actually needs.

Today each operation is a template over a "source", either a path or a byte view, and opens it through an overloaded open helper. For paths that is DrawFile::load. For bytes it is DrawFile::fromBytes on a copied string. The public byte forms (countRecords, lastRecords, recordsInRange) then dereference the optional result. historyBounds goes through boundsIn, which wraps an inner "empty history" optional inside an outer "could not open" optional. A caller with bytes pays a full parse and a copy on every call, and a caller holding a DrawFile has no entry point at all.

I will make copyLast, copyRange and boundsOf take a const dz::DrawFile&. The header will forward-declare dz::DrawFile rather than include its header. Once the open-failure case is gone, boundsOf returns a single optional: nullopt means the first batch is empty, and otherwise it returns the bounds directly. copyRange must still reset count to 0 before reading. countRecords disappears, because history.size() already gives the count. The file forms, countFileRecords, lastFileRecords, fileRecordsInRange and fileHistoryBounds, keep their signatures. Each will load the file itself, return nullopt if the load fails, and otherwise delegate to the new functions. That keeps the outer "could not open" layer only where it can actually happen. The template machinery and both open overloads go away.

Callers and tests that used the byte forms need a look. They should build a DrawFile via fromBytes and call the new names. Tests should check that copyLast with n at or above the count returns every line ended by CR LF. They should check that copyRange compares keys inclusively and sets count. They should check that boundsOf returns nullopt for an empty history and that first equals last for a one-line history. The file forms should still give nullopt for an unopenable path.